The update configuration is one flat bag of fields: model parameters such as tau, penalty, bandwidth_scale and lambda_scale sit next to solver knobs such as max_iter, tolerance and ridge. On top of that, the inner solvers and objective kernels take the whole config plus loose scalars (bandwidth or level, total_weight), so it is unclear what actually defines the fitted problem and what only controls the iteration. I want the configuration to separate what is being fitted from how it is solved. The kernels should receive one resolved description of the problem, and the driver and solver tests should follow that shape.

Today UpdateConfig carries tau, penalty, bandwidth_scale, lambda_scale, max_iter, tolerance and ridge at one level. The driver resolves a bandwidth and a lambda from these and then calls solve_newton and solve_proximal_l1. Those calls take the whole config together with a level and a total_weight passed loosely. surrogate_objective also takes the config plus a total_weight, and the helper halving_line_search threads the same pair through. So the solvers and surrogate_objective can read solver knobs they have no use for. The resolved quantities travel as bare doubles whose order is easy to swap. The test helper SolverRun makes this visible: it passes the same level as the bandwidth and then total_weight, and nothing in the signature says which is which.

I want UpdateConfig to hold two parts. The first, config.model, holds tau, penalty, bandwidth_scale and lambda_scale. The second, config.solver, holds max_iter, tolerance and ridge. The solvers would then take a resolved UpdateModel and the SolverControls. UpdateModel carries tau, the penalty, total_weight, the concrete bandwidth and the concrete lambda_value. SolverControls is the solver half. newton_system only needs ridge from the controls, so I pass it controls.ridge and not the whole struct. Objective kernels such as surrogate_objective and newton_gradient take only the UpdateModel, because the objective doesn't depend on iteration limits. I could keep the flat config and only bundle the loose scalars. That would still let kernels see max_iter and would not say which settings change the answer. The split does both.

Validation order has to stay as it is. check_config should still check the model's parameters first and the solver's after, so "tau must be finite and positive" still comes before "ridge must be finite and non-negative". The state checks keep their order too: shapes, then scalars, then array values. I am moving the scalar and array checks into small defect helpers, and the messages must come out byte-for-byte unchanged. The UpdateCheckOrderTest cases should pass once the field paths are rewritten; their expected errors don't change.

For the tests, every write to config.tau, config.penalty, config.ridge, config.max_iter, config.tolerance, config.bandwidth_scale and config.lambda_scale moves to the nested path. SolverRun gets a small model(l1) helper that builds the UpdateModel from config.model.tau, the chosen penalty, total_weight, and level used as both bandwidth and lambda_value. That keeps the earlier semantics, where the one level value served both roles. The objective check in the iteration-cap test then calls surrogate_objective with run.model(l1) and a fresh workspace. In it, the objective returned at any exit must equal a recomputation with bit-identical residuals. Kernel tests elsewhere build UpdateModel values directly and no longer pass a config plus a weight.

The overflow cases deserve care. newton_matrix_overflow and information_overflow set tau to 1e300 with a huge design entry and information at kMax. Under no penalty the Newton matrix overflows and the expected failure is linear_solve. Under l1 there is no Newton matrix, the information itself overflows, and the expected failure is non_finite. Moving penalty into config.model must not change which path the driver takes. These cases confirm that the penalty still reaches the solver choice.

What the tests should pin down: error precedence is unchanged (state, then configuration, then batch). LevelsAndCountersOfTheNewState still yields the same lambda_value and previous_lambda under the nested fields. The huge-tau case still gives weighted least squares. The l1 case still zeroes weak coefficients but never the intercept. The other call sites of the solver and objective signatures probably need the same update, and I still need to check them.